When the endpoint store file can't be used, for example because it is a FIFO, a directory, or larger than allowed, the control tool silently treats it as an empty store. `list` and `show` then print values that look real but are wrong. A failed `clear` gives only the write error, with no sign that the store itself is at fault. The tool should say once why the store was not used, so that users can fix the file.

Right now `list`, `show` and `clear` read or write the store through the platform layer. When the store layer refuses the file, the read just comes back empty. In `clear`, a non-zero return from `clear_endpoint_values` leads only to the message "cannot write <store file>: <strerror>", with a root hint on EACCES/EPERM. The platform layer is gaining `endpoint_store_problem()`, which returns a description such as "<path> is a FIFO, not a regular file", or an empty string when the file is fine. The service's format changer already uses it to report the problem once per request. I'll reuse the same call here and not parse errno values in the tool, because errno can't tell "directory" apart from "too large".

I'll add one small helper that prints "corvaudioctl: endpoint store not used: <problem>" to stderr when the problem string is non-empty. `list` calls it at the start. `show` calls it after the device lookup succeeds, so an unknown id gets only its own error. `clear` calls it just before the write failure message, so that the usable cause comes first. It probably needs a header include if `endpoint_store_problem` isn't already reachable. A test should point the store at a FIFO, a directory and an oversized file. It should then check that `list` and `show` print the warning exactly once, that a healthy or missing store prints nothing, and that a failing `clear` prints both lines.